The variables window can only show, read and write the sections it is given. There is no way to gather chosen variables into a watch list, and no way to add a variable by raw address. Users want to put table rows into a user section, remove them again, and add an item by name, address and type. Then the values they care about can be read together.

The window today offers read, write, revert, a periodic refresh and a context menu. The only menu entry is "Record in Oscilloscope". It keeps a TVariablesViewModel, but it has no handle on the TVariableService that owns the sections. So the window cannot ask which sections are user sections, and it cannot add entries to them. I mean to give it a Service() accessor and a helper, UserSections(), that lists the user sections, with "User Defined" put first when it is not among them. These feed an editable choice when the user picks "Add to Watch List...". The user can type a new name, and that probably creates the list. "Remove from Watch List" should be enabled only when the selected section is a user one. An "Add Item..." button asks for a list, name, address and type, and it is enabled only while the device is connected.

AddToWatchList, AddByAddress and RemoveFromWatchList stay public, so a test can drive them directly. They report the outcome to the status line or the message line, in the same way RecordInOscilloscope does. A test should add velocity 6009 to a new "Watch" list, and wait until the sections combo offers that list. It should then read the row and check that a value came back. Last, it should remove the row and see it disappear.